The document type exposes its top-level node list as a public data member, `nodes`, which every caller reads and mutates directly. We want the list reached through an accessor, `nodes()`, so the document controls how its nodes are reached. The document already owns an arena that the nodes are allocated from, so this access path should be able to evolve without touching every caller again. The render, parse, JSON and task test suites, along with any other callers, must compile and behave the same way against the accessor.

Today the tests reach straight into `Document::nodes`. They index it, call `size()`, `empty()` and `at()`, and in one JSON test they `emplace_back` nodes built from `doc.arena()`. Because the member is public, the document cannot change how the list is stored or handed out without breaking all of those sites. The document already hides its arena behind `arena()`, so the node list is the odd one out. The header is probably switching the field to a private member with an accessor. That means every use has to change from `.nodes` to `.nodes()`.

The accessor needs a const overload and a non-const one. Read-only tests such as `only_task` take a `const Document&`. The JSON reader test pushes nodes into the list, so it needs a mutable reference. Returning a reference, not a copy, matters too. `nodes().at(0).get<Define>()` hands back pointers into the document, and a temporary vector would leave them dangling. It would also stop `emplace_back` from changing the document at all. I'm choosing the accessor over a narrow API like `add`, `size` and `operator[]` on `Document` itself. The accessor keeps every existing call shape, including `equal(streamed.value().nodes(), ...)`, `show(...)` and `deep_copy(..., doc.nodes()[0])`, so the edit stays mechanical.

In this file the change touches the define read-back and query read-back tests. Nothing they check changes. They still assert the node count, the `Define` from-scope and atoms, and the query's entity and plurality. The other test files need the same rename. Library code that uses `.nodes` also needs a look. The existing assertions are the right pin: if the tests compile and pass unchanged, the node lists are unchanged.